At startup the program builds every print-choice dialog and the print settings window up front, even though most sessions never open them. This slows startup and takes resources for nothing. Each of these windows should instead be made the first time it is used. Callers must keep working unchanged, and everything should still be freed cleanly at exit.

This file defines the global pointers for the print-choice dialogs: UtskrValForm, DagbokValForm, HSkrValForm, SpecArbValForm, YtUtskForm, UtskrVeckoValForm, UtskrVeckoValEnForm, VeckoBanValForm, BanUseValForm and VeckoProdValForm. Each starts as nullptr and is filled by Create in CreatePrintForms at startup, so all of them exist before any menu is used. To defer construction, I am changing each global to a FormInstance of its form type. That wrapper is dereferenced the same way as the raw pointer, and it runs a registered maker on first access. Existing call sites that do form->show() therefore keep working without edits. I prefer this to wrapping every caller in a null check followed by new, which would scatter creation logic across the menus.

The extern declarations in the header have to change to match, and the header needs the new include. The startup code registers makers through OnFirstUse instead of calling Create. UtskSetForm needs a maker that passes *Utskrifter. Two edge cases matter. At shutdown the makers must be cleared first, so that nothing gets built while the program closes. A form that was never made must not be deleted. Tests should check that a dialog does not exist until first access, that it is built only once, and that it is freed at exit.